The project-local includes in CaseSearchWindow.cpp and in nearby sources are out of alphabetical order. Several constructor continuation lines are also misaligned, probably left over from a class rename. The code should be tidied to the project's consistent include ordering and parameter alignment so it reads cleanly and produces no formatting noise.

In CaseSearchWindow.cpp the quoted includes come after the class's own header, and they are not sorted. The ui/cases and ui/widgets headers sit ahead of base/, and core/reference/ReferenceLookup.h comes after core/update. The constructor's continuation parameters are indented to match a shorter class name than CaseSearchWindow, so they no longer line up under the opening parenthesis. I plan to sort that group alphabetically by path and keep the own header first, then realign the wrapped parameters. The same problem shows up in the header declaration and in several sibling dialogs and windows, including NewCaseDialog, ReflexesDialog, IndicesWindow, InssBandsWindow and SaveCaseAsDialog.

This is a whitespace and ordering change only. No identifiers or signatures change. Reordering includes is probably harmless, but it could reveal a header that only compiled because of what came before it, so a full build is the real check. No behavioural test applies beyond the existing suite still passing.